When an account-set database is uploaded to the server's restore endpoint, the name the user gives the account set is not carried through. Only the account number reaches the restore. A restored set should be able to appear in the account list under the name the user chose.

The restore handler reads AccountNo from the query and writes the uploaded body to a StagingFile, stopping with 413 if the upload is too large. It then calls api_.restore with the caller, the account number and the staging path. No name is passed on, so the server side cannot register the restored set under a display name. The registry is getting a list(accountNo, accountName) that inserts a row into Act_UJSys, and the protocol keys gain AccountName and Listed, so the name probably has to reach ServerApi::restore. I read AccountName from the request parameters the same way as AccountNo and pass it as a new argument.

ServerApi::restore's signature has to change to match. Whatever client uploads the file must send the AccountName parameter. How an empty or missing name is handled still needs a look. get_param_value returns an empty string when the parameter is absent, and restore should decide whether to reject that or skip listing. I leave the error log line as it is, keyed on AccountNo. A test should check that a restore with AccountName lists the set under that name.